When the interface is set to English, printed ladder pages and the printed instruction list still carry Chinese headers ("梯形图打印", "第…页", "指令表打印"). These headers should follow the interface language, reading "Ladder print … Page N" and "Instruction list print" in English, so English printouts are consistent.

Right now LadderHeaderText builds the project file, "   梯形图打印   ", date, time and a trailing "    第". LadderPageLabel then appends the page number and "页". InstructionListHeader puts "   指令表打印   " between the project file and the date. None of these knows the interface language, so English users get Chinese print headers. I'll give all three a bool chinese parameter that defaults to true, so existing callers and tests keep producing the same Chinese text. This matches how other helpers in the code, such as SubRenameCaption and the block-jump notices, are taking the language. The main window's ladder and instruction list printing then pass Chinese().

The header and the page label have to agree on the language. The English header ends in "    Page ", and the English label adds only the number, with no suffix in place of "页". The spacing around the marker text stays the same in both languages. A test should check a full English page label, "… Ladder print … Page 12", and the English instruction list line, alongside the Chinese cases that are already pinned.